When a store's existing XML, written by an older program, already holds a character XML cannot carry (such as a vertical tab in the rights), saving a new title fails with only a generic "update denied". It should instead explain that the stored metadata already holds that named character, so it was left as it was. The user then knows the store was untouched and why.

Today the only refusal text comes from XMLRefusalText. It checks the values being saved and names the first fault: a character XML cannot carry, or bytes that are not UTF-8. When the fault lies in the XML already on disk, nothing names it. In the PAD writer, WritePadFile reads the old file and calls WritePADMetadata. If that fails, it returns FILE_STATUS_UPDATE_DENIED, and PadCloseTelling has no why to pass on. I will add a check over stored XML, in a string_view form and a TStream form. The stream form seeks to the start, reads the whole size, and gives up with an empty text if the read fails. I reuse FindCharXMLCannotCarry and XMLCharFaultName rather than write a new scanner. Only a fault with utf8 set is named. Bytes that are not UTF-8 may be another encoding that the store reads as such, so I will not call them a fault.

WritePadFile gains a why out-parameter. On failure with an old stream, it fills why. A named cause returns FILE_STATUS_INVALIDPARAM, otherwise UPDATE_DENIED as before. The other XML stores, the JPEG packet and the sidecar, probably need the same wiring; that still needs a look. Tests should give each store an old packet with a vertical tab in dc:rights and save a title. They should check that the refusal names the character and that the file stays byte-for-byte the same.